When rendering to a video through ffmpeg at a larger --size, the picture should be enlarged by ffmpeg itself, not by our scaler, so that each frame goes down the pipe at the view's small size. The enlarged view must still land exactly where the PNGs of the same run put it. That includes odd margins, whose extra pixel goes to the right and below. Both paths therefore need one shared rule for the factor and the margins.

Today render_scale works out the factor with render_scale_factor. It then computes left and top inline as the spare width and height halved with integer division, so the extra pixel of an odd margin ends up on the right and bottom. That arithmetic exists only inside the scaler. Once ffmpeg does the enlarging for the pipe, its filter arguments need the same factor and offsets. Copying the formula there would let the two drift apart, and the video would then be one column off from the PNGs. So I'm pulling the placement out into a function that returns a small struct holding factor, left and top. The factor is 0 when the view doesn't fit, and the margins stay 0 in that case because the function returns early. render_scale uses the struct for everything, so its output stays as it is. The filter builder for ffmpeg can call the same function.

Elsewhere, write_frame should only check the factor for the error message and only scale when an AVI or PNGs are wanted. render_pipe_args also needs the output size. The test should render the same clip to PNGs and to an MKV at 1080p and at 1922x1082, which gives odd margins of 321 and 61. It should then compare block centres and all margin pixels.